When a semitrailer backs into a bay round a corner, the envelope the run reports does not outline the area the vehicle actually swept. It should reach past the trailer's rear deep in the bay and never stray east of the bay's side. Reports of reversing manoeuvres depend on that.

At present ComputeEnvelope builds its traces per segment the same way for every run. With a reverse leg the chain folds back over ground it has already covered, so a trace like that probably does not follow the outer edge of what was swept. For runs where HasReverseLeg holds, I set the status text, sort both segmentLines tables and then hand off to a swept-area outline. Forward runs keep the existing path. There is a second cause: the reverse driver can accept a placement that jumps the chain sideways. Steerable alone passes such a placement, so it spikes the body lines. A Rolled check now requires every unit's rear axle to move along its mean heading, within kMostSlip as a sine. An axle that barely moves is skipped. A heading that reverses fully, so that the mid vector's length is zero, fails the check.

The bay test already runs across several speeds. For each one it should check that both envelope sides are non-empty. It should check that the deepest y falls below -41, past the trailer's rear at about the bay's depth. It should also check that every point below y = -10 has x under 3, so the outline stays inside the bay's east side.